The checksum routines talk to their callers through global state. The ROM size they read is a global that starts at 128 K and that the ROM size "Set" button changes. The command-line sum therefore has to overwrite that GUI setting before every run. Both sums land in globals instead of coming back to the caller, and the image sum also leans on a shared file handle and shared chunk buffers.

Each caller should say how many kilobytes to read and get its own sum back. Runs then stop disturbing one another, and tests no longer have to reset shared values between cases.

Today `RomChecksum()` takes no arguments. It reads `g_RomSizeK`, zeroes `g_RomSum` once the session opens, and works out the chunk count as `g_RomSizeK / 64`. The CLI's `RomSum` sets `g_RomSizeK` from its byte count just before the call, so a CLI run quietly overwrites the size the GUI chose. `BinChecksum` zeroes `g_BinSum` and allocates `ChunkBuffers`. It parks the caller's file in `g_ImageFile` so the argument-less `IMG_ReadChunk`, `IMG_ReadOk` and `IMG_AddChunkToSum` can find it, then clears it again. Callers fetch the result from `g_BinSum`. The tests reset `g_RomSizeK` in both SetUp and TearDown, and call `SPI_ResetChipState`, because of this leakage.

I will pass the size into `RomChecksum` as a parameter. Its result struct already carries a `sum`, and tests already compare it with `g_RomSum`, so the returned value can become the only source. For `BinChecksum` I will return the status together with the running sum. I prefer that to an out-parameter or to keeping `g_BinSum` as a mirror. It keeps the "sum as far as it got" with the status, and the header comment can say plainly that a sum stands only when the status is Done. The 128 K starting value stays as a named constant in the header, so front ends and tests have one place to take the default from.

This pulls in the image reader. `IMG_ReadChunk` needs to take the file and a chunk span. `IMG_ReadOk` needs the file. `IMG_AddChunkToSum` needs to take and return the running sum. `BinChecksum` can then own a single chunk-sized buffer, allocated with nothrow so that NoMemory still has a path. `SPI_OpenDump` should return the file it opened rather than a flag. The GUI's Set button and anything else that still reads `g_RomSizeK`, `g_BinSum` or `g_RomSum` need a look. The GUI probably has to hold its own size and pass it in. The size check and its order stay the same: it still comes after the session opens, and a size above `kMaxRomSizeK` still gives SizeTooLarge without reading. The ReadError rules for a short or failed read at a chunk boundary must not change.

For tests, I will pass each case's size directly and compare `result.sum` with the byte sum of the dump. The image helper should return the sum from the returned value. The state resets in SetUp and TearDown can go, which also shows that nothing leaks between cases any more. The check that compared `result.sum` with `g_RomSum` goes away along with the global.